The COSHH substance view has three problems. When a multi-line field is stored with Windows or old-Mac line breaks, or with a Unicode paragraph separator, and the user only looks at it, the view behaves as if the user had edited it. That risks overwriting another user's newer text, or raising a conflict nobody caused. When a real conflict occurs, the message should say which page was affected and offer "Take Theirs" as the first, default choice. On the transport page, two boxes both labelled "UN Number" look the same; each needs a visible "by air" or "by sea" caption beside it.

The view shows multi-line text such as Handling_Criterion in a QPlainTextEdit. Qt probably normalises line breaks when text goes in. A stored "\r\n", a lone "\r" or U+2029 probably comes back from the box as "\n". If the view compares what the box now says with what it loaded, an untouched field looks changed. Two things can then go wrong when the row is written for some other field. The view may write its normalised copy over a value another user has just saved, or it may report a conflict on a field this user never touched. These tests pin down that the view reads back exactly what it stored while untouched. They do not test how the fix is built.

I do not want to normalise the stored data itself, because that would quietly rewrite line endings in every row a user merely opens. I think the better approach is for the view to remember the stored string and the text it showed for it. If the box still shows that same text, it hands back the stored string unchanged. Once the user types, it hands back what the box shows. The second half of the first test pins that down: after typing "3" at the end, the stored value becomes "theirs\nline23", with LF endings. I cover four data rows: CR LF in the middle, CR LF at the end, CR alone, and the paragraph separator. The trailing case matters because a final line break can be dropped or changed in a way a middle one is not.

The sequence in that test is deliberate. The user types into IMDG_Code so that the row really gets written. While the view is still open, another user changes Handling_Criterion. After the view closes, I expect no messages, their text still stored, and "3.1" saved in IMDG_Code. That shows the untouched field is not part of the write and is not treated as a conflict.

For a real conflict, the test builds one on IMDG_Code: "first" is stored, this user types " mine", and another user writes "theirs". The message has to name the page: "the substance's information and handling page". It then lists the field by its caption, with the yours and theirs values quoted. The test also fixes the order of the choices: "Take Theirs", "Copy Mine and Take Theirs", "Keep Mine". The first button is the default. When the dialog closes with no choice made, the stored value remains "theirs". The wording and the order will probably live in a shared save-resolution helper, which I still need to check so that other views stay consistent.

On the transport tab, which is index 3, the two UN Number boxes share the label text "UN Number". I keep that label text as it is and keep it as the buddy of each box, because the caption probably comes from shared field metadata. Instead, a small QLabel reading "by air" or "by sea" goes in the box's parent, on the same line, to its right. The test shows the view at the small screen size and finds the caption among the parent's children. It checks that the caption is visible, that its left edge is at or beyond the box's right edge, and that the two overlap vertically. Running at the small size is meant to catch a layout that squeezes the caption out of view.

The test file needs the QLabel and QPlainTextEdit includes, and the four new slots need declaring. The view itself probably has to expose its boxes through box() and text() as it already does. The layout code for the transport page and the conflict wording need looking at where they are defined.